When a principal components run counts each input band, the histogram page never finds out. It keeps showing whatever band it had before, so the user cannot see the bands the PCA is working through or look at their histograms afterwards. Each band that the PCA run loads and counts should become the histogram page's loaded band and be painted there as the run goes.

Today PCABandStatistics loads each file with LoadBandBlock into a local TBandBlock and BandHistogram. It feeds the counts to DoAllStats and then throws the block and counts away. The only outward hooks are the row progress callback, band slot "1" and the hint/report text, so the histogram page has no chance to pick up the band. I don't want this header to depend on the histogram page or any Qt type. So I'll add an optional per-band callback, a std::function taking the path, the block and the counts, as a defaulted trailing parameter. Existing callers and tests keep compiling unchanged, and the function calls the callback only if it is set, right after a successful load.

The PCA page then looks up the histogram page with qobject_cast on Form->TabSheet1 and passes a lambda. That lambda must tolerate a null result. The histogram page needs a public method that takes the band as its own: it sets Band, Counts, BandCounts, BandLoaded and LoadedBand, then repaints the image. A test should check that the callback fires once per file, in order, with the path and counts that match the statistics. It should also check that an empty callback changes nothing.